Three of our own widgets tell screen readers what they are: the message box as an alert, the main window as a window, and the list box as a list. Each one sets this up from its own constructor. The roles should come from the application, in one place, from startup, and not depend on which widget happens to be built first.

Today `TMessageDialog`, `TfmCIKU` and `TListBox` each install their own `QAccessible` factory. They do it through a function-local static in their constructors, so it happens once, the first time an instance is built. That gives three factories spread over three files. Each one matches a single class name and builds a `QAccessibleWidget` with `AlertMessage` or `Window`, or a `TListBoxAccessible`. Whether a role is in effect depends on construction order. Nothing in the application object says that it owns these roles, yet its header comment will now describe that.

I'll remove the per-widget factories and their `QAccessibleWidget` includes. The application object will then hand out the three interfaces itself, probably through a single factory installed when it starts. `TListBoxAccessible` stays private to the list box's file. I'll expose a `listBoxAccessible(TListBox*)` function, declared in the header with a forward-declared `QAccessibleInterface`, so the central factory can reach it without seeing the class. The two `QAccessibleWidget` cases can be built directly where the factory lives. It still needs a check that the application object is created before any of these widgets.

A test should query `QAccessible::queryAccessibleInterface` for a fresh message dialog, main window and list box, and check the roles: alert, window and the list interface. It should also check that an unrelated widget keeps Qt's default interface.